The replay's match summary drifts from the replay. It only picks up a hand when that hand's score window is actually shown. So jumping forward past the end of a hand leaves the hand out, and jumping back still lists hands that have not ended yet. The summary should always list exactly the hands finished up to the current move, however the replay got there.

Today `OffertaRiepilogo::fineMano` feeds `RiepilogoMani::registra` from `FinestreQt::MostraPunteggio`. The summary therefore grows only when a real score window appears. During a jump the session's `AmbienteDeviabile` sends calls to a silent outside, so a passed-over end of hand never reaches the summary. Nothing ever takes hands away on a jump backwards either. The summary cannot rebuild itself, because a jump restores snapshots and does not replay the earlier moves. The session is the one place that sees every move taken, so it should own the record.

I'll give `AmbienteDeviabile` a callback that runs for every score window, shown or diverted. The session stores each scored hand in a map keyed by `m_mossaCorrente`. A rewind then needs no erasure: reading up to `upper_bound(m_mossaCorrente)` gives the finished hands in order. Stepping through a move again simply overwrites its entry. The hands are kept by side of the table, so a rotation leaves them valid, and `Carica` clears them. The summary becomes a plain view built from `ManiFinite()`. The panel refreshes it both on an end of hand and after `vaiA`, and an empty list hides the bar. The jump tests should check that `ManiFinite()` after any jump, with or without a rotation, equals what stepping forward gives. That comparison needs equality on the stored hands.